Handles opened on the same collection directory in one process are independent copies. A change made through one is invisible to the others, and each save writes only its own state over the rest. Processes that only read never see what the writing process logs or saves after they opened. A forked child inherits the parent's writer claim. A directory deleted and recreated under the same name can be handed the old entry. I want one shared state per directory per process, and readers that follow the writer. A new writer must catch up before it writes. A fork child must not hold its parent's claim, and a deleted directory must never be reused.

Today a `SharedDirectory` holds three things. It has the directory path and its device/inode key, the `log_mutex_` that orders log appends, cuts and resets, and the writer claim: an exclusive lock on byte 1 of "LOCK", taken lazily by `claim_writer()` and kept until the last handle is gone. The registry maps the key to a pointer plus a count. Nothing in the entry carries collection state, so every `Database` opened on the directory loads and keeps its own copy. That is the root of both problems. Handles in one process drift apart. A reader in another process has no cheap way to learn that the writer moved on, short of reloading blindly.

For other processes I need something small that every reader can check before each read, and that changes exactly when the state does. I am putting two little-endian u64 counters in bytes 0–15 of "LOCK". `generation` moves on saves, when the saved files are replaced. `changes` moves on every append or save. I choose "LOCK" over a new file because the entry can keep it open for its whole life. That gives a cheap pread on the fast path. Holding it open also pins its inode, which I need for the deletion check. Older builds open that file only to lock bytes 0 and 1 and never read it, so they keep working. The cost is that an older writer does not bump the counters, so readers of this build only see its changes when they reopen. I'll document that. A short or absent file reads as zeros. That covers read-only media, where nothing changes anyway.

For one process I want every open to return the same object. The entry is already the per-directory rendezvous, so it will hold the collection. The storage layer must not depend on the db layer, so I keep it as a weak `void` pointer: the last handle still destroys the database. An `open_mutex` serialises opens so that two racing opens can't both load. `Database::open` then returns a `shared_ptr`. It probably needs `follow()` and a `read_log()` that reads the counters before the log. Reading in that order means a record appended in between is applied twice rather than missed.

On fork, the child gets the claim descriptor in the same open file description. If the child kept it, the parent's lock would live on after the parent exits, and the child would believe it is the writer. I'll install `pthread_atfork` handlers once. They hold the registry mutex and every claim mutex across the fork, then close the claim copies in the child and clear `claimed_`. A `claim_generation_` tagged with a fork generation guards `holds_writer()` against a stale flag. Since the handlers must reach entries that are no longer registered, the registry also needs a set of all live entries.

Deletion: stat on the path may return a recycled inode, so the key alone can't tell. `still_current()` compares the "LOCK" at the path with the one held open. A stale entry is unregistered, and a new entry takes its place. `mark_deleted()` makes later claims fail with "collection '...' was deleted". `claim_writer` also reports `fresh` so that the caller catches up. `release_writer` drops a claim whose holder could not catch up.

Tests should check several things. Two opens return the same object, and a change through one shows in the other. A second process sees an append and a save through the counters. A fork child cannot claim while the parent holds the role. Deleting and recreating the directory yields a new entry. A truncated "LOCK" reads as zero counters.